In our open-file dialog, typing several file names into the name box, each in quotes, does not reliably open all of them. Qt should select every typed file in the list as the text changes. Behind our own list model, though, files that were already selected get unselected, so only part of what was typed ends up chosen. Whatever folder the dialog is showing, pressing Return after typing several quoted names should open all of those files. Otherwise users cannot pick a handful of images by name at once.

When the name box changes, Qt selects the typed files and clears the rest. It decides which rows to keep by comparing rows of its own model with rows of the list view's model. Our view shows a CUnreadNamesModel proxy over a QFileSystemModel, so those rows never match. Each new keystroke therefore unselects typed files that were already selected. Our only reaction to textChanged on fileNameEdit today is UpdateOpenButton, which only decides whether Open is enabled.

I don't want to reimplement Qt's parsing of the name box, with its quoting, relative names and the current directory. Instead I let Qt read it. In a second textChanged slot, connected before UpdateOpenButton, I clear the list selection while the selection model's signals are blocked with a QSignalBlocker. I call selectedFiles(), which with no row selected returns what Qt parses from the box, and then put the old selection back. The blocker keeps the dialog from reacting to that brief clear. Then I map each path through the QFileSystemModel index and m_pNames->mapFromSource, and select every valid row that is not already selected. I select whole rows and never deselect.

I skip this when m_pList is null or the edit does not have focus, so programmatic text changes are left alone. I also skip text starting with "//" or a backslash, which are probably network paths that should not be resolved against the file model. The header needs the new private slot declared, with a comment explaining the Qt behaviour. A test should type four quoted paths, one containing a space, into the name box and press Return. It should then check that the added images are exactly those four.